The project has no repeatable way to produce pictures of the main window for documentation. Today someone has to start the program, connect a handset, fill each tab by hand and take screenshots one at a time, and the results differ from run to run. What's wanted is a command-line option that, together with the simulated handset, fills every tab with real content, saves one image of the window per tab into a chosen directory and exits. It should also run unattended on a headless display, so the pictures can be regenerated from a script.

Today main reads its arguments into a plain loop that knows only --simulate, --device PATH and --help. With --simulate, a simulator is created that outlives the data module. The form is then built, the quit signals are installed, the form is shown and the Qt event loop runs until the window closes. After that GSM is closed and settings are saved. Nothing drives the window on its own, so any screenshot needs a person to click through it.

I'll add a --screenshots DIR argument, parsed the same way as --device. It only makes sense against the virtual handset: a real device can't be relied on to have messages or to answer predictably. So I'll refuse it without --simulate, printing to stderr and returning 2 before anything is opened. The usage text also has to show the option nested under --simulate. The tour itself belongs in its own class, TScreenshotTour, and not inline in main. It needs the form, the output directory and the simulator's own number, so it can send a picture message to itself and wait for it to come back. I'll create it after installQuitSignals, which keeps the existing close path, and start it only after form.show(), since grabbing a hidden window would produce nothing useful. When the tour quits, it should fall through the same exec-return path, so GSM.Close and the settings save still run.

The test should run the program under the offscreen platform twice. Without --simulate it must exit with code 2. With --simulate it must exit with 0 and produce modem.png, sms.png, smslog.png and modemlog.png, all the same size because each is the whole window. The SMS log file should show a sent entry and the multipart smart message received back.